The corpus generator offers three profiles: plain, mixed and wide. None of them looks like a real text export, where most lines carry several quoted free-text fields. Some of those fields hold commas or doubled quotes, and a good share of records run over more than one line because a quoted field contains a line break. The parser's quote-handling and multi-line paths are therefore barely exercised by benchmarks. We want a fourth profile, selectable by name on the command line, that produces this kind of quote-heavy, line-spanning data at the requested size. The usage message should list it.

Today `record` dispatches on the profile string. Plain and wide have their own branches, and everything else falls through to the mixed path, which builds ten fields with `mixed_field`. `main` accepts only "plain", "mixed" and "wide", and otherwise prints a usage line and returns 2. The mixed profile does produce quoted fields with commas, doubled quotes and both line-ending styles, but it treats them as one ingredient among many. What I need is data where quoting dominates and records regularly span physical lines. Tuning mixed would change an existing benchmark's character, so a separate named profile is the cleaner choice.

I'll write two helpers. `text_field` emits a few words, between 2 and 8, using the existing `word` and `below` helpers. When the field is quoted it wraps it in quotes and, per word, has roughly a one-in-ten chance of appending a comma and a similar chance of inserting a doubled-quote-wrapped word. Given a line-break flag, it appends either CR LF or a bare LF followed by another word. `heavy_record` writes a number, then 3 to 5 text fields, then a trailing number. One record in three spans lines, and in those records exactly one field, chosen by `below(texts)`, carries the break. Records that don't span are quoted three times in four. Within a quoted record each field is quoted with probability four in five. The field holding a break is always quoted, because an unquoted line break would split the record and make the output wrong rather than merely heavy.

The edge case to watch is that commas and doubled quotes only appear inside quoted fields. An unquoted field stays plain words, so it never holds a comma, a quote or a newline. Every line of output must still parse into the expected record count. `main`'s validation and usage text need "heavy" added. Otherwise the new profile would be rejected before reaching `record`, or would silently fall into the mixed branch. The header comment should describe the profile too.

A test should generate a small heavy corpus and run it through a reference CSV reader. It should check that every record has the same field count, first and last numeric and the rest text, which confirms no stray unquoted break or comma. It should also confirm that roughly a third of records contain an embedded line break and that both CR LF and bare LF appear inside fields. Any benchmark scripts that enumerate profiles probably need a look as well.